The work-table viewer dialog still exposes its internals as public members with names like `Table1`, `DBGrid1` and `FormShow`. The static `showTable` entry point reaches into those members to set the title, set and open the table, and fill the grid. Nothing outside the dialog should be touching the table or the grid directly. The viewer should hide that state and present a single, clearly named way to open a table and show its rows. Its construction should follow the same shared form-building approach the other dialogs in the files and settings features are moving to, so the dialogs stay consistent.

Right now `WorkTableViewer` has public data members `Table1` and `DBGrid1` and a public method `FormShow`. Only `DataSource1` is private. The constructor creates the `QTableView` and `QStandardItemModel` in its initializer list. It then sets the dialog and grid object names by hand, "FrDbMei" and "DBGrid1". `showTable` builds a viewer on the stack and sets the window title. It then calls `Table1.setTableName` and `Table1.open()`, calls `FormShow()`, and hands the dialog to `ui::ModalRunner::run`. So the sequence "title, table name, open, fill" lives outside the class, and the class trusts callers to do it in the right order.

The fix is to move that sequence into a private `open(const QString&)` that sets the title, the table name, opens the table and then fills the grid. The fill logic becomes a private `showRows`. `showTable` then just constructs the viewer, calls `open`, and runs it. The members become private and get conventional names, `table_` and `rows_`.

The grid no longer needs to be a member at all: it is only used in the constructor, so a local is enough. That lets me drop the `QTableView` forward declaration from the header.

For construction I'll use `controls::FormBuilder`, as the report extraction, conversion and column layout dialogs are starting to. The viewer has no caption of its own, so I pass an empty `QString()` as the title. `showTable` sets the real title later. I'll use `form.make<QTableView>("DBGrid1")` so the grid keeps its object name, and the form itself keeps "FrDbMei". Anything that looks widgets up by object name should keep working.

The size, the size grip, the database alias, the no-edit triggers and the zero-margin layout all stay as they are. One ordering detail matters. `rows_` is created in the constructor body before `grid->setModel(rows_)`, so the model exists by the time it is attached. `done` still closes the table before delegating to `QDialog::done`.

The risky part is the publicly visible members. Anything else in the project that referenced `Table1`, `DBGrid1` or `FormShow` would no longer compile, so I need to search for those uses. They should probably all be routed through `showTable`.

A test should open a small work table through `showTable`, or through a viewer driven the same way, and check four things:
- the window title equals the table name;
- the model's column count and header labels match the table's field names;
- the row count equals the number of records, with display text in each cell;
- the grid is still findable as "DBGrid1" and is read-only.